Every gizmo-space modifier kind (bend, taper, twist, skew, stretch, melt) has to redo part of the base preparation itself: it appends its axis rotation to the gizmo matrix and then recomputes the inverse, after the base has already computed one that is thrown away. Nothing enforces the order, so a new kind could easily leave a stale inverse. The single-point deform on the base interface is also misleading: ripple, skin and morph answer it differently from how they actually deform a mesh. I want one fixed preparation order for all kinds, and no misleading single-point entry.

Today S3DModifier::prepare calls prepareGizmo, then finishGizmo (m_fromGizmo = inverse of m_toGizmo), then prepareKind, then checkUsable. But every axis-based kind's prepareKind begins by calling the file-local appendAxisRotation on m_toGizmo (bend and skew also turn by rotateY(-direction())) and then calls finishGizmo again. So the base computes an inverse that is thrown away at once, and the real order of preparation lives in six places, each with its own copy of the same two or three lines. If a kind forgets the second finishGizmo, m_fromGizmo stays the inverse of a matrix that no longer matches m_toGizmo, and nothing catches it.

I want the order in one place: the base prepare builds toGizmo, lets the kind append its rotation, inverts once, then calls prepareKind with both matrices final, then checks usability. The kind's part becomes a protected virtual hook taking the matrix, which does nothing in the base. Each kind overrides it with what it does now. Bend, taper, skew, stretch and melt turn by rotateZ(kPi / 2) or rotateX(-kPi / 2); twist uses the opposite signs. Bend and skew also add rotateY(-direction()). The signs have to carry over exactly. The file-local helper keeps its job but needs a new name, turnAxisOntoY, so it does not clash with the new member. Then prepareKind holds only constants: bend's radius, taper's extent, twist's bias exponent, skew's factor. Stretch and melt still call boundsInGizmoTM in prepareKind. That is correct only if toGizmo already includes the axis rotation, which the new order guarantees. finishGizmo can go entirely, since nothing calls it any more.

I could also just drop the finishGizmo call from the base. But then the base would depend on every kind doing the inversion. That is the same fragility in a different place, and kinds with no axis rotation would get no inverse at all. A virtual hook that fills in the one varying step keeps the inversion in the base and makes forgetting it impossible. Skin and morph have no gizmo and replace prepare with their own, so I only need to update the comment on prepare to say so. I still need to check whether any other gizmo kind relies on finishGizmo.

The virtual deform(const Point3D&) on the base is the other problem. Ripple implements it by calling ripple with a zero centroid instead of the centroid its apply uses. Skin and morph forward it to deformVertex with vertex index 0. Those answers are not what apply produces, so a caller using the base pointer gets misleading results. I am removing it from the base, from ripple, from skin and from morph. The gizmo-kind template keeps a non-virtual deform, because those kinds really do deform each point independently; its comment should say so. The apply comment, which defined blending in terms of deform(p), needs rewording. I also have to search for callers of deform through a base pointer, since they will no longer compile and need to go through apply or the concrete type.

Edge cases: twist's reversed signs, and bend and skew's direction turn coming after the axis turn rather than before. Skew's guard against a zero extent and bend's guard against an almost-zero angle stay in prepareKind unchanged. checkUsable still runs last, so a singular matrix is still reported once.

Tests should pin down that, for each axis and a nonzero direction, m_fromGizmo is the inverse of the final m_toGizmo. They should check that stretch and melt take their limits from bounds in the rotated frame. The existing usability tests should keep passing, and so should the stack test in which a skew is prepared with the bounds it actually deforms.